The function-key controller is wired up through three loose callbacks and a raw widget pointer: a tab-area widget, an address-text function and a macro-play function. There is also an optional menu-position override and an optional menu it creates for itself. It guesses "no tab" by checking whether the widget happens to be a QTabWidget with no pages. The controller should instead depend on one clear interface that the owning window implements, telling it where focus must be, the address text, and how to play a macro. The window decides when there is no tab, and the menu it pops up is always supplied by the caller.

Today FunctionKeyController holds a QPointer<QWidget> for the tab area, two std::function members for the address text and macro playing, an optional std::function for the menu point, and a menu it creates with new QMenu(tab_area) when the caller passes null. OurKey decides a key is ours only if the tab area still exists, is not a page-less QTabWidget (checked with qobject_cast), and contains the focus widget. The owner, KeyMacroRegistries, forwards a bag of parts (tab_area, address_text, play_macro, func_menu) into it. The result is a bundle of callbacks with no single owner of the questions being asked, and a hidden type test deciding what "no tab" means.

I want a small abstract host class in this header with three pure virtuals. FunctionKeyArea returns the widget focus must be inside, or null while there is no tab. AddressText returns the Shift-JIS bytes. PlayFunctionKeyMacro plays synchronously. Its destructor is protected and non-virtual, since the controller never deletes the host. The controller keeps a reference to it. I prefer this over keeping std::function members because the registries object can simply implement the interface itself and pass *this. The "no tab" rule then moves to whoever knows the tabs, so the QTabWidget include and the cast disappear. I drop SetMenuPoint: if nothing relies on an override, the default formula becomes the only MenuPoint. That formula is the window's left plus the tab area's left plus 9, and the window's top plus 75. Whether any caller did set it still needs a look before removing it.

One edge case: MenuPoint used to dereference tab_area_ unconditionally. Now the area is asked fresh each time and can be null, so I fall back to QCursor::pos() in that case. That needs the QCursor include in the source file. The menu becomes a required argument. The default of null goes away, and so does the self-created menu, so every caller must pass one. The connect to QMenu::triggered would otherwise act on a null pointer.

KeyMacroRegistries has to inherit the host and implement the three methods. It probably does this on top of its ActivePageHost and KeyMacroController. Other construction sites of the controller need updating too. Tests should check three things. F-keys are ignored when FunctionKeyArea returns null. They are ignored when focus is outside the area. A direct entry plays through the host with the address text it reports.